The fleet's summary, completion lines and way-back hints pass a target's result and failing step around as plain text. The code compares words like "OK", "erase", "restart", "crashed" and anything starting with "exit ". A misspelled or renamed word then compiles fine and quietly sends a target down the wrong branch, for example telling an operator the wrong recovery. The result event a child prints and the fleet's own bookkeeping should share one checked vocabulary for results, steps and settings states. What operators see in the table, counts line and hints must read as it does today.

Today TargetRun keeps result, failingStep and settings as QStrings. Every decision on a result, failing step or settings state in this file is a string comparison. WayBackOf checks failingStep against a static list of "erase", "write" and "verify", then against "restart". It spots a child that ended without a result by a "exit " prefix or the word "crashed". CompletionLine and SummaryTable print the strings as they are. CountsLine collects the distinct result strings and orders them by rank in kResultOrder, a fixed array of nine names, with anything unknown placed last by std::find returning end. A target still pending has an empty result, so it lands in that unknown tail as a count followed by an empty word.

The root trouble is that one field carries two kinds of thing. failingStep holds either a real update step or a note on how a child died. So the code has to guess which one it has by looking at the text. I am giving TargetRun a TargetResult enum for the result and an UpdateStep for the failing step. A separate endedWithoutResult string holds "crashed" or "exit N". WayBackOf can then test the Erase, Write and Verify steps directly, and treat a negative exitCode or a non-empty endedWithoutResult as the "unknown" case. A FailingStepText helper gives the table and the completion line one string that covers both fields, so the column reads as before.

I could have kept the strings and just gathered the literals into more constants. The kResult constants in the JSON events header already try that, and they did not stop bare QStringLiteral("restart") comparisons from creeping into this file. An enum makes a typo fail to compile. The child side moves the same way: ResultEvent becomes ResultOf, which returns a RunResult struct with a RunVerdict instead of a QJsonObject built from strings. The kResult constants can then go away. Everything that referenced them, including the inventory's "found" and the not-started case, has to be moved over.

CountsLine now takes its order from ResultCounts(runs) and no longer sorts strings itself. The one thing it must handle is TargetResult::None, a target that has not ended. I hold that part back and append it after all the real results, which keeps the old "pending last" position on purpose instead of by accident. I still need to check that ResultCounts gives the remaining results in the same order kResultOrder did, so the counts line does not shuffle.

ReportJson, FleetSucceeded, TargetState, FlashWritten and SettingsNotRestored leave this file. They probably belong next to the shared result type, where the JSON report and the event can use one mapping from enum to name. That means the QJsonArray, QJsonValue and array includes are no longer needed here. SettingsNotRestored is still called here, so wherever it ends up it has to be declared where this file can see it. Its check now compares a typed settings state instead of a name, and the "unknown" fallback for a child that said nothing needs a new home together with the report.

For tests, the sample runs now take TargetResult values. A small helper turns step text into either an UpdateStep or endedWithoutResult, so the existing "erase" and "detect" samples keep their meaning. The tests should pin down several things. The summary table prints the same result names and failing-step text as before. FleetSucceeded accepts Ok, Skipped and Found, and rejects Interrupted and NotStarted. WayBackOf sends Erase, Write and Verify to the power-cycle hint, Restart to "check it", and a "crashed" or "exit 3" child to the log-file hint. The counts line puts pending targets after every ended result.